Object-definition layouts are spelled out as bare byte offsets, repeated in several places. The runtime's animation lookups use raw numbers such as `list + 2` and `list + 4`, and the writer uses them too. The readers and the writer should share one named description of the format, so the layout cannot drift between them.

`LoadObjectFrameFromFile` reads the animation list with raw offsets. The count is a u16 at `list + 2`, and the per-animation i16 offsets start at `list + 4`, two bytes each. The same numbers appear in the definition-field walker's `AnimationImages` and in the writer's `AnimationList`, and each one is local knowledge. A shared format namespace (`vtrformat`) names the animation offsets, so here I only need to bring in that namespace with `using namespace vtrformat` and replace the two literals with `AnimationListCount` and `AnimationListOffsets`.

Behaviour must not change. The bounds check `animation >= count` stays as it is, and so does the `offset <= 0` rejection. Those constants have to equal 2 and 4, which I should confirm in the shared header. A good test builds an animation list with the writer, then loads a frame through the runtime. It should check that valid, missing (offset 0) and out-of-range animation numbers resolve exactly as they do now.